The checks that decide whether a batch may start are built into the batch run class. They read its members and its window: the save-response checkbox, the destination folder, the source list, and the cached input identities. So they cannot be exercised or reasoned about apart from a live run with a window behind it. I want these checks pulled out so they work on plain inputs and return what they found. That means the complaints plus which outputs already existed. The run then keeps only the orchestration. The complaint texts, their order and the refusals must stay exactly as they are.

Today BatchRun::StartComplaints builds the complaint text from members. It checks m_arrScriptLines for an empty control file and m_sources for no sources, repeated names, and a destination that equals a source folder. It then appends BatchRun::OverwriteComplaints. That function resets m_bInputsKnown, clears and refills m_arrOutputPresent, and asks IsInput for each existing output whose source folder is not the destination. IsInput lazily fills m_arrInputs through CollectInputs. At the end it queries m_pWindow->IsSaveResponseChecked() and ResponsePath() for the response file. The results are split across three places: the returned string, the m_arrOutputPresent member that ChooseOutputSink hands to WrittenOutputs, and the input cache that WriteResponseFile reuses later. Nothing here can run without a BatchRun and a window.

I'll split this into three pieces. A small BatchInputs class owns the sorted identity cache and its known flag. It holds references to the sources and the control-file string and exposes Forget and Holds. A StartSubject struct carries what the checks read: whether there is a script, the sources, the destination folder, the response path, and whether the response is saved. A StartFacts struct carries what they produce: the complaint string and the per-source outputPresent vector. CheckStart and OverwriteComplaints become free functions over these, declared in a new StartChecks.h. That header also takes over kNoDestination, kWouldOverwriteInput and SameFolder from the BatchRun header, which now includes it. The two .cpp files that held the checks include StartChecks.h instead of BatchRun.h.

There is an alternative: keep the methods on BatchRun and just extract an interface for the window. I don't want that, because the overwrite check would still mutate run members as a side effect. Returning StartFacts makes the output-present vector an explicit result of the check. OverwriteComplaints cannot reach BatchRun::OutputPath any more, so it builds the output path from the destination folder and sources.Element(i). I need to confirm that matches what OutputPath produced. PrepareStart and CheckSyntax move next to the rest of the run. StartComplaints becomes a thin adapter that fills the subject, stores the result in m_startFacts, and returns the complaints.

Lifetimes need care. StartSubject holds references, so StartComplaints keeps the response path in a local that outlives the CheckStart call. BatchInputs references m_sources and m_strControlFile, so it must be declared after them in BatchRun; I'll check the member order. ChooseOutputSink now passes m_startFacts.outputPresent. If WrittenOutputs keeps a reference, that member has to stay alive for the whole run, which it does. WriteResponseFile switches to m_inputs.Holds. It keeps relying on the cache collected at start, since Holds only collects again after Forget.

The behaviour must not move. The complaint order stays the same: empty script, no sources, destination is source, repeated names, then the overwrite complaints. The no-destination case still returns early with kNoDestination and leaves outputPresent empty. The folder-alias complaint still fires once per distinct folder, and only when the spelling differs from the destination. The `named` set still removes duplicate paths. The response file is checked only when saving is on. A negative or zero count still yields an empty present vector.

A test should drive CheckStart directly with a StartSubject, without any window. It should cover these cases:
- an empty destination gives exactly "No Destination Folder\r\n";
- a destination reached through a different spelling of a source folder produces one overwrite complaint naming the output of that folder's first source;
- an existing output that links to a source is reported;
- outputPresent marks exactly the outputs that exist;
- the response-path complaint appears only when savesResponse is true;
- calling twice after changing the files on disk picks up the new identities, because the cache is forgotten.